The rule for writing words inside a recipe's quotes exists twice: once for sprite recipes and once for object-picture recipes. Each copy drops quote marks and backslashes and doubles a dollar sign. The two copies are identical today, but nothing keeps them that way. If one copy is fixed or changed later, sprite recipes and picture recipes would escape descriptions and labels differently, and painted output would quietly diverge. There should be a single shared definition of how recipe text is quoted, so that both kinds of recipe always follow the same rule.

Right now the sprites source has a file-local `Quoted` in its anonymous namespace. `SpriteRecipe` uses it for the description comment and for the label passed to the macro call. The pictures source has a byte-for-byte copy. `PictureRecipe` uses that copy for its own description comment. Both copies skip '"' and '\\', write '$' twice, and wrap the result in double quotes. The duplication is the whole problem. Nothing is broken in behaviour, but the two copies can drift apart.

I'm keeping one definition in the sprites source. I'll move it out of the anonymous namespace so it has external linkage, and rename it `RecipeQuoted`. A bare `Quoted` in a shared header is too generic a name. I'll declare it in the sprites header next to `SpriteLabel`, with the existing comment. The pictures source then includes that header and drops its copy. I'm choosing the sprites side as the owner because the pictures code already works on `SpriteLine` and sprite concepts. The reverse dependency would be odd. A separate small utility header is also possible, but it would be heavier than one function needs. I still need to check that nothing else in either file calls the old `Quoted` name, and that the build links the sprites object wherever the pictures object is linked.

Escaping behaviour must not change. An input containing quotes, backslashes and dollars should give the same output as before. For example, a dollar comes out as "$$", and quote marks and backslashes vanish. A test should pin `RecipeQuoted` directly on such input and on an empty string, which should give a pair of quotes. It should also confirm that `SpriteRecipe` and `PictureRecipe` produce the same comment line for the same description.